When a C++ exception is thrown, the throw hook records only the call stack of the thrower. That is enough to say where a throw came from, but not to rebuild the thrower's state for a crash-style report. The hook should also capture the CPU registers as they were at the call into the throw, with callee-saved registers restored for the throwing frame, plus a fixed-size copy of the thrower's stack starting at its stack pointer. This must be taken before unwinding can overwrite anything, and it must be checked by a test that verifies each value precisely.

Today `LastThrowSite()` hands back a `ThrowSite` whose `Frames` the existing test checks: frame 0 is `ThrowFromHere` and frame 1 is its caller. Nothing records register values or stack memory. So a report built from a throw can name functions but cannot show locals or arguments. I want `ThrowSite` to carry a register context and a block of stack bytes. Those types, the stack-size constant and the capture code live in the hook's implementation and header, which I still need to go through. The work for this file is a test strict enough that a wrong capture cannot pass.

The hook runs inside `__cxa_throw`, so its own registers are not the thrower's. The hook has to step out one frame. RSP should be the thrower's stack pointer as it was at the call. RIP should be the call instruction itself, not the return address, which is why the test expects `Frames[0] - 5`. Callee-saved registers such as RBX need the unwinder to restore them. Argument registers are easy to check: RSI holds the type_info pointer passed to `__cxa_throw`. The stack bytes have to be copied there and then, because unwinding and the catch handler reuse that memory.

To test this exactly I need a thrower whose state I control. A plain `throw` leaves RBX up to the compiler and may emit the call differently. So `ThrowWithMarks` builds the exception with `__cxa_allocate_exception` and placement new. It then makes the call by hand in inline asm, loading a known value into RBX just before `call __cxa_throw@PLT`. Going through `@PLT` ensures a direct E8 call with a 32-bit displacement, so it is exactly 5 bytes. A GOT-indirect call would be 6 bytes and break the `Rip` arithmetic. The test also checks that the byte at `Rip` is 0xE8. RBX is declared clobbered so the compiler neither relies on it nor keeps values in it across the call. `__builtin_unreachable` follows because the call never returns.

For the stack, the thrower keeps a volatile two-word array of a known pattern and publishes its address in `markedFrame`. Since the function makes a call, its locals sit at or above RSP. The test therefore asserts `Rsp <= markedFrame` and that the gap is less than `kThrowStackBytes`. Together these bound RSP to the thrower's own small frame, neither the hook's frame nor some frame higher up.

The test then checks that the captured buffer has exactly `kThrowStackBytes` bytes. It reads a word at offset `markedFrame - Rsp` and expects the mark there. That ties RSP and the copied bytes together: the copy must start at the recovered stack pointer and hold the values as they were at the throw. This is all x86-64 specific, and it needs `<cxxabi.h>`, `<new>` and `<cstring>`.